Clicking the compass on the main presentation window does nothing useful today. The navigation panel never opens, and the slide-show and presentation actions likewise report that this part of the program is missing, even though those parts exist now. Clicking the compass should open the navigation panel at the position the main window asks for. Choosing an entry in the panel should show that topic in the main window. The slide-show and presentation actions should run the real features.

Right now `MainWindowServices()` returns a default-constructed static `TMainWindowServices`, so every `std::function` in it starts out empty. The main window treats an empty service as "this program lacks that part". So the compass, slide shows and presentations never reach the navigation form or the media code, although both are available. Nothing in the main window tells the navigation panel which window should receive a chosen topic either.

I want a single function, `BuiltInMainWindowServices()`, that fills in what the program can already do. `SelectAndRunSlideShows` and `RunPresentation` go straight to the media functions. `ShowNavigationPanel` positions the `NavigationForm()` singleton at the given left and top, keeps its own width and height, and shows it. The static inside `MainWindowServices()` is initialised from it. I am not filling the fields at window creation, because tests reset services to `{}` and may want to restore the built-ins explicitly. A named function lets them do that. For topic delivery, `T_DemoMain` becomes a `TTopicNavigator` whose existing `GoToTopic` now overrides the base. `FormCreate` registers the window with `SetMainTopicNavigator(this)`. The destructor clears it only when the registered navigator is still this window, as it already does for `MainWindowRef`, so a later window's registration is not wiped.

The test fixture must free the navigation form on teardown, as it does for the requirements form. The test then restores the built-in services, writes the dialog skins and an outline with one jump node, and clicks `CompasLabel`. It should check that there are no errors, that the panel is visible at the main panel's left and 80 pixels below its top, and that clicking the entry sets `CurrentTopicName` to the node's context string.